Translation lookup is currently tied to Qt: asking for a translated message hands back a Qt string, and it lives alongside the user-language handling. That makes it awkward to reuse from code that should not depend on Qt, such as the Windows window code. Translation should be usable without Qt string types, while the Qt window and the command-line messages (help text, unknown option, unexpected argument, write failure) keep showing the same translated wording as today.

Right now the command-line code includes user_language.h and calls translated() on QT_TRANSLATE_NOOP strings and on helpText, chaining .arg() straight onto the result because it is a QString. The Qt window does the same for report text. It even builds a temporary std::string from design.accessibleName just to get a C string to pass in. Because translated() speaks only QString, any caller without Qt has no way to use it. So I am moving translation into its own header, translation.h, and having translated() return toolkit-neutral text. Qt callers then convert explicitly with qtText(), which toolkit_text.h already provides and which this file already uses for project.version.

The alternative would be to keep a QString overload next to the neutral one. That would leave two paths that could drift apart, and it would keep Qt in the shared header. A single neutral function with one explicit conversion at each Qt boundary is clearer. The one thing to get right is where the conversion goes: every .arg() call must apply to the QString, so qtText() has to wrap the whole translated(...) call before .arg(). Otherwise the placeholders %1 and %2 never get filled. That covers the write-failure message, the unknown-option and unexpected-argument messages, and the help text.

Every other user of translated() needs the same treatment: the Qt window's showReport and buildControl, the Windows window code's include, and the user-language tests. A test should check that qtText(translated(...)) still equals the expected wording for each language, for example the invalid-operation error. It should also check that placeholders survive so .arg() still substitutes them.